Windows-only behaviour is spread across the code in `#ifdef Q_OS_WIN` blocks. One example is the picture lookup that also searches the Items folder beside the program. These blocks are hard to follow and test. The lookup should behave as it does today on each system, with platform differences kept in one place.

Right now `FindPicture` builds its folder list from `PictureFolders(imageFolder, openFile, PictureDataFolders())`. On Windows only, it then appends the Items folder beside the executable, computed with `LocalPath(QCoreApplication::applicationDirPath()) + "/Items/"`, unless that folder is already in the list. The other platform branches are moving behind a platform header, `ui/platform/platform.h`. The Windows source now provides `ProgramPictureFolders()`, which returns that same Items folder. So here I replace the `#ifdef` with a loop over whatever `ProgramPictureFolders()` returns.

The loop keeps the same de-duplication by exact string match, and it preserves order. Since the function returns a fresh vector by value, I can move each string into `search.folders`. The include of `local_path.h` gives way to the platform header, which presumably still declares `DisplayPath`. The non-Windows implementation probably returns an empty vector, but that still needs a check. A test should pin down that a program folder already in the list is not added twice, and that it comes after the data folders.